The platform layer has no way to accept incoming TCP connections and no way to open a database. A built-in web server needs to listen on a port and talk to its clients. Data storage needs to reach either a SQLite file or an ODBC source named by a connection string ("DSN=..." or "DRIVER=..."). All of this should go through the platform abstraction, like the existing sockets, serial ports and timers, so that it can be faked in tests. Backends that cannot yet do these things must keep compiling and should fail with a clear error rather than crash.

Today the Platform interface hands out outbound TCP sockets, serial ports and UDP sockets through pure virtual factory methods. It has no listening socket and no database access. Each existing object reports through std::function callbacks such as onDatagram. I want the server side to work the same way. A listener is created by the platform and told where to listen: an empty address means every interface, and port 0 means any free port. It exposes localPort so a test can find the real port, fires onConnection when a client is waiting, and accept hands over the next pending connection or null. Each accepted connection gets send, close, state and remoteAddress, plus onData, onSendComplete and onClosed callbacks. For state I reuse TcpSocket::State rather than inventing a second enum.

Both new entry points are plain virtuals with default bodies, not pure virtuals. Making them pure would force every existing Platform implementation, probably including test fakes, to change at once. By default createTcpListener returns null, and openDatabase returns null with `error` set to "no database driver for " plus the connection string. Callers therefore have to check for null. openDatabase returns a Database, declared in platform/Database.h and included from here. The Qt platform overrides openDatabase and hands off to OpenQtDatabase, the Qt SQL version of the database port. Whether Qt also overrides createTcpListener still needs a look.

Tests should cover these points. A base Platform that does not override openDatabase gives null with that exact error text. A fake listener on port 0 reports a nonzero localPort. accept returns null when nothing is pending. onSendComplete fires after send. onClosed fires only when the peer closes the connection.